Two input edge cases misbehave. On a looping input, a seek made just after the block that finished a pass should continue from the requested frame, but playback seems to jump back to the loop start instead. Range bounds also need to be harmless when odd: a negative start or end should mean the whole input, and a maximal end on an input of unknown size should play to the end, not produce an empty range. A seek to the maximal frame should fail cleanly.

When a block ends a looped pass with data in it, GetData does not restart at once. It sets LoopRestartPending_ and performs the restart on the next call. If a Seek comes in between, that pending restart probably still fires and discards the seek, so the caller hears the loop start. Seek should probably drop the pending restart, but that code still needs a look. In Pull, the overshoot is subtracted from Bytes with no guard, so an overshoot larger than Bytes would wrap. I want to clamp it to zero, always pin position to size, and clear Buffer and Bytes at the top of GetData. RestartLoop will report whether data remains, so an empty pass returns nothing instead of pulling again.

InitInternal passes StartSample_ and EndSample_ through unchecked, and computing last - StartSample_ + 1 overflows when the end is the int64 maximum. Clamping the bounds to 0 and -1 is simpler than explaining negatives anywhere downstream. The range arithmetic also needs rewriting so that a huge end cannot wrap into zero frames. For tests, I will drain a 400-byte pass as one block, seek to frame 40 and expect bytes 160 to 400. I will check that start -5 and end -7 give the full size and data, and that an unknown-size input with a maximal end drains fully while Seek(max) returns false.